When a station file is broken, the message the user sees names the NAVAREA only by a number, for example "NAVAREA 5". That number is the list position plus one. It means little to someone who just picked an entry such as "IVb - Carribean" from the NAVAREA list. The message should instead name the area exactly as the list shows it, in quotes, without the blanks the list entries carry at their ends, so the user can see which selection the problem belongs to.

Right now readStationBlock builds three of its failure texts from std::to_string(navareaindex + 1): running out of lines before the block, a missing heading line, and ending inside the block. All it knows is the 0-based index, so it cannot say anything better. The caller, Form1::NavAreaList_Click, does have the selected text from NavAreaList.text(). I'll pass that in as a std::string_view areaName instead of trying to look names up inside the reader, which has no access to the list. The header's declaration and its comment have to change to match. The comment should say that the problem text names the NAVAREA as areaName.

The list entries carry blanks at their ends, so I trim leading and trailing spaces from the view first. Then I build one quoted "NAVAREA \"...\"" string once and reuse it in all three messages. An empty or all-blank name would come out as NAVAREA "", which is odd but harmless. Only spaces are trimmed, not tabs. The line numbers in the messages stay as they are, and so do the per-line field messages that follow. The existing StationFileProblem test for "file too short" now has to expect the text NAVAREA "IVb - Carribean" rather than the file name. That pins down both the quoting and the trimming of the list's padding.